The standalone server composes every content page afresh on each request, so a page asked for again costs composing and a database read every time. It also sends release files without any bound on how many go out at once. Operators want a bounded in-memory cache for repeated pages, sized from the command line (in MiB, 64 by default, 0 for none). They also want a limit on concurrent release downloads (64 by default), with the surplus answered 503 with Retry-After. Bad values must stop the server at startup with a clear message, not be quietly accepted.

Today the command-line entry point sets up the database path, the listen address, the releases, usage and data options, the base URL and the worker thread count. For threads it takes the parsed value, clamps it with qMax to at least 1, and never complains. The server configuration is gaining CacheBytes (0 means no cache, which suits the in-process server, whose browser keeps its own copies) and MaxDownloads (64 by default), which Start passes to the release folder service. Nothing on the command line sets either one yet, so the standalone server would run with no cache at all.

I am adding two options, --cache-mb and --max-downloads, both defaulting to 64, and updating the usage comment at the top. I will not copy the quiet clamping used for --threads. A mistyped cache size or download limit would silently give a very different server, so each value is parsed with an ok flag, and on failure the program prints "mervolite-server: bad --<option> value: ..." to stderr and exits with 2. That matches the exit code the entry point already uses for other argument errors. The cache size is read as a 64-bit integer. It must be at least 0, where 0 turns the cache off. It must also be at most 1024*1024 MiB, so that the multiplication to bytes cannot overflow and an absurd value gets refused. The download limit must be at least 1, because 0 would refuse every download. I declare a single `bool ok` and reuse it for both parses.

A process-level test should run the real executable with a placeholder database file. For each of "--cache-mb -1", "--cache-mb lots", "--max-downloads 0" and "--max-downloads x", it should check for exit code 2 and for stderr containing "bad " followed by the option name. Those checks should all fail before the server touches the database or binds the port. "--cache-mb 0" stays valid.